A site's models are computed and written in one interleaved pass: each model reads its inputs from the run state, stores its result back there and writes its section straight away. So a table run that wants both a row's output values and that row's report has to compute the site's models twice, and nothing holds a site's results as one whole apart from its report. The wanted outcome: a site is computed once into a set of results, and the progress log, the report sections and table fields all come from those results. Reports must read exactly as they do today, including skipped-model notices and the stop message.

Today `RunSite` makes the output file, gathers the statistics input from the state, stores the monthly statistics, logs them and writes them, then walks `kModelTable`. For each selected entry it first checks for a requested stop, then either runs each row (compute, store into the state, log, write) or writes the skip blocks through `writeSkipBlocks`. `SiteReport`, which the table run uses for a row's report, builds a throwaway `State`, points its in-memory output at the source name and calls `RunSite` with a `HeadlessShell`. Because computing and writing are the same step, there is no way to hand a report results that are already computed.

The cause is that results live only as fields scattered over the state, such as `MOISTREG`, and come into being while the report is being written. I want the computation to be one call, `ComputeSite(site, flags, selected)`, that returns a `SiteResult`. Writing then becomes `WriteSiteSections`, which takes the output, a log, the site, the result and a small options value: the selection, the batch flag and an optional stop check. The model table's per-row `run` mixes both jobs, so I am not keeping it. Passing results through the state would keep the coupling that causes the problem.

In `RunSite` I compute first, pass the result to `s.carry`, keep it in the state with `s.keep(r)`, and only then write from `s.result`. Keeping it before writing means a stop that interrupts the report still leaves the site's full results behind. The stop check becomes a lambda that captures the shell and site. It has the same wording as before ("stopped after the … section of site …; its report … is incomplete"). `WriteSiteSections` has to call it between sections with the name of the last section written, starting from the statistics one, as the loop does now. The skip-block behaviour also moves there. That covers the flushing kinds (`BeforeAndAfter`, `AfterFirst`) and the special Holdridge wording in batch mode, which is why the batch flag travels in the options rather than being read from a state.

`SiteReport` gains an overload that takes a ready `SiteResult` and a separate report name. It sets `OFILE` and the in-memory output to that name, calls `MakeOutputFile` itself (before, `RunSite` did it), and writes with a silent log and no stop check. The old signature stays and computes the result itself, passing the source as both source and report name, so existing callers get the same text as before. The table run's `rowReport` switches to the new overload with the row's already-computed result. `TableWriter::row` reads fields from the `SiteResult` in place of the separate `SiteModels` and selection. Whether `HasValue` still gives the right null for models that were not selected now depends on the result itself, and that needs a look.

Other code that reads model outputs off the state, such as tests checking `s.MOISTREG`, has to read `s.result` instead. The Thornthwaite group tests should build a plain `SiteRecord`, call `ComputeSite` with only that group selected, and feed the inputs and results to the writers. That needs input builders that take the site and the result together rather than a `State`.

Tests should pin down the following. The run driver still writes the five Thornthwaite sections in order, and the moisture region is now found at `s.result.thornthwaite->moistureRegion`. A row report made from precomputed results is byte-for-byte the same as one from the computing overload. Skip notices and the Holdridge batch wording are unchanged. A stop between sections produces the same message and leaves the results kept in the state.